Test-only helpers and production code are mixed together. The scripted prompt used by the preview-window tests sits in the base library, even though only tests use it. Several UI sources also carry their own private copies of the same small text-conversion helpers. Formatting across these files is inconsistent too: some short one-line wrappers are split over several lines, while other lines run past the column limit.

I want test scaffolding kept out of the base library, one shared place for UI text conversion, and these files formatted the same way. Behaviour should stay exactly as it is.

The preview-window test fixture currently includes the scripted prompt from the base library, alongside the temporary-directory and file-content helpers that already live in the test support area. Nothing in production should depend on a scripted prompt, so keeping it in base blurs the line between shipped code and scaffolding. I want to relocate it next to the other test support helpers. Then the test includes it from there, and the base library no longer carries it. Any other test or build target that includes the old location still needs a look, because each of those includes has to follow the move.

In the UI sources, the context menu, the extension slots window and the Markdown pane each define an anonymous-namespace tr8 that just wraps QString::fromUtf8. The clipboard adapter keeps its own local toAnsi, and the slots window converts program text with extFromAnsi. These copies are identical in spirit and drift independently. I'd rather put them in one platform header that every UI file includes, and delete the local versions. The alternative would be to keep tr8 and promote it to a header under that name. But the name says nothing about what it converts, and the ANSI direction needs a home too, so one header with both directions is cleaner. While I'm in the clipboard adapter, UTF-8 text getters and setters sit naturally beside the ANSI ones. The UTF-8 setter has to build the QString from the view's data and size, because a std::string_view is not null-terminated.

The test file itself gets no behavioural edits beyond the include. I'm letting the formatter settle it. The send and menuEntry wrappers collapse onto single lines. The SCI_STYLEGETFONT call and the loop and if bodies that overrun the limit are broken onto continuation lines. The blank line between the Qt headers and the standard headers goes, following the include grouping. The switch statements in the Markdown pane get the same treatment, with one return per line under each case label.

The edge cases here are about not changing meaning. The reflowed loop in the keep-background test must still check styles 0, 1, 5, 6, 12 and 16 against the editor background setting. The lexer search must still select only the "cpp" item. The context menu's object names must stay byte-identical UTF-8 strings, because the tests look entries up by those names through menuEntry.

For verification, the existing preview-window tests are the check. The keep-background colouring test, the style window test that expects the keyword style name "关键字", and the context-menu lookups should all pass unchanged after the move and the helper consolidation. If any of them fails, a helper swap changed an encoding somewhere.